When a product's parts are expanded, each part's own conversion factor is dereferenced just to learn whether it is affine or reciprocal. That factor usually sits outside the cache, so expansion pays a miss per part. The answer should be cheap to get from the definition itself.

Today expandParts calls isAffineOrReciprocal on each part's getConversionFactor(). This follows the heap pointer factor_, or returns the default factor, and then checks isEmpty, isAffine and isReciprocal. There is also a staysWhole helper that first looks at hasDefaultFactor and then at exactScale. Both reach into the factor object even though the answer never changes after construction. I plan to work the answer out once in each UnitDefinition constructor and store it in a bool, affineOrReciprocal_, next to generated_. The copy constructor copies that bool. The free helper will take a pointer so that a null factor_, meaning the default, gives false, matching hasDefaultFactor.

The copy assignment operator also has to keep the flag in sync, and so does any move operation. I still need to check those. staysWhole goes away; its callers, if any, probably need to switch to the new accessor. A test should pin down three cases. An affine or reciprocal part inside a product stays whole. A default-factor part expands. The flag survives copying and assignment.